The attract page's hall of fame reads the ten best scores right on the game's thread. With a venue's server gone, silent or stopped, that can hold the game up. The page should never wait on score storage. While a set's hall is still unread, it should keep what it already shows.

Today HallOfFamePage::load takes a ScoreStore. It checks that the question file is a valid set, then calls store.bestTen(set) synchronously. It derives the venue mark from store.venue() != nullptr and the offline mark from isOffline(). Every one of those calls runs on the game's thread. When the venue's PostgreSQL server does not answer, any of them can stall, which is what the held-time benchmark measures. So I am moving the game's side of the code onto ScoreKeeper, which keeps the slow work off that thread. In its interface, bestTen returns an optional that is empty both when the file is not a known set and when the set's hall has not been read yet. That lets one check replace the separate isValid test, and isVenue replaces poking at the venue object.

Returning false leaves the page as it was. The caller probably skips the page or tries again, and HallOfFame still needs a look to make sure it copes with a not-yet-read hall. The forward declaration, HallOfFame, rankResults, QuizServices and the test fixture all switch to ScoreKeeper. The fixture needs a way to sync and read the stored file afterwards. Tests should pin three things: load returns false with the page unchanged before the hall is read; it shows the entries once it is read; and the venue and offline marks follow the keeper.